The header comment on the paced serial port class never says how the port watches its device or what happens if that mechanism is missing. Readers cannot tell when holding applies. The comment should state both. A long comment line should also be rewrapped to match the rest.

Today the class comment explains the holding scheme: after three empty reads, each within twice `holdMs` of the one before, the device goes unwatched. It is then polled every `holdMs`, and it is watched again once a look finds nothing. The comment never says what "watched" means in practice. It also leaves the fallback unexplained, so someone reading the header could assume holding always happens. One line also runs far past the others' width. I plan to keep the description of the scheme as it is and rewrap it.

I'll add a paragraph saying the port watches its device with its own read notifier, a child QSocketNotifier, and switches it back on in readData whenever the buffer is read empty. The paragraph also says that where no such notifier is found, nothing is held and the port behaves as a plain QSerialPort. That fallback is the part worth a test: with no child notifier present, readyRead should arrive exactly as from QSerialPort. I still need to check that the implementation really behaves this way, because the comment should describe the code and not what I hope it does.